The helpers in this test file that act as the player while a modal window is up are private to the file. They deliver keys the way the window system would and run an action once the modal window has the keyboard. Other shell tests need to drive dialogs and message boxes the same way, and they would otherwise have to copy this code. The timing and the "window stayed open" failure could then drift apart between files. The helpers should be shared by all shell tests and behave exactly as they do now.

Today the file's anonymous namespace holds a small toolkit. Deliver forwards a key event to a QWindow through qt_handleKeyEvent, so Qt's modal blocking applies and a blocked window never sees the key. HeldModifier picks Key_Control over Key_Alt from the modifiers, or Key_unknown if neither is set. KeyDown presses that held modifier before the key. KeyUp releases the key and then the modifier. Stroke does both in turn. WhenModal is a QTimer-driven poller with a 2 ms interval (kPollMs). Once QApplication::activeModalWidget() is also the active window, it runs the action once on that widget. It keeps polling until the window is gone or kGiveUpPolls (1000) polls pass. If the window is still visible then, it records ADD_FAILURE with the window title and closes the window, so no test hangs.

None of this is specific to the menu-window tests in this file. Any shell test that opens a modal dialog and has to answer it needs the same "wait until it has the keyboard, then act, then make sure it closed" logic. I want to move the whole set into a shared test header that this file includes, rather than have a second file grow its own copy. A copy would probably pick different poll counts or forget the close-on-timeout safety net.

The move has a few mechanical points. Once the code lives in a header, the free functions and the class can no longer rely on an anonymous namespace in one translation unit. They must be inline, or be defined in a companion source file, so that several test files can include them without duplicate definitions. They should sit in namespace shell_test. Then the existing unqualified uses here (WhenModal, Stroke, KeyDown and the rest) still resolve without edits to the test bodies. The QTimer and QtTest keyboard includes go with the code. qt_handleKeyEvent probably gets its declaration from the QtTest keyboard header, so that include has to travel too. The header also needs QPointer, QApplication, QWidget, functional and gtest for ADD_FAILURE. I should check that nothing else in this file still depends on the removed includes. QWindow and QApplication stay included here for other reasons.

Edge cases carry over unchanged. The modifier order matters: Ctrl wins if both Ctrl and Alt are set, and only one held key is pressed and released. WhenModal must still refuse to act on a modal window that is up but not yet active. It must still keep going after acting, until the window hides. The QPointer guard must remain, so a modal widget deleted by its own action does not leave a dangling pointer on the give-up path.

No new tests are required for a pure move. The existing tests in this file are the check. They should compile against the shared header and behave as before, including failing with "the window stayed open" when an action leaves a window up. I should also check that the shared header builds on its own when included first in a file, so later users do not depend on this file's include order.